The nested end-signals test keeps its whole scenario inline inside the death-test block: registering the window class, creating the main window, posting the message that opens the dialogs, running the loop and checking the recorded ends. That makes the test body hard to read, and the "what to do" is tangled with the exit-code plumbing. I'd like the scenario to read as one named step that says whether the ends came in order, with the death-test block doing nothing beyond the timeout and the exit. I'd also like the recorded ends on stderr every run, not only when they are wrong.

Right now each iteration of the loop in TheLoopsEndInnermostFirstAndThenTheCloseComes runs an EXPECT_EXIT block. After alarm(60), it sets g_ask, calls plat::user::CloseOnEndSignals with a lambda returning g_main, registers the OpensDialogs class and creates the visible main window. It then waits for idle, posts WM_APP and runs RunUntilQuit. Finally it compares g_ends with the four expected entries ("inner cancel", "the outer handler's window there", "outer cancel", "the main window's close") and exits 0 only when the code is 7 and the ends match. Everything sits inside the macro argument, which is awkward to read and to step through.

I'll move all of that into a free function, EndsInOrder, which takes the ask function and returns a bool. The block then shrinks to the alarm and std::exit(EndsInOrder(ask) ? 0 : 1). The alarm stays in the child, where the timeout belongs, and the exit stays there too, because the death test needs the child to leave with a code. A fixture method would also work, but the state here is all globals (g_ask, g_main, g_ends) and the lambda given to CloseOnEndSignals captures nothing. A plain function with a function-pointer parameter fits that and keeps the lambda valid outside the macro. The other test file gets the same treatment, with the duplicated palette setup pulled into one shared step.

I'll also drop the mismatch guard on the fprintf loop, so g_ends always goes to stderr. The EXPECT_EXIT matcher is an empty pattern, so extra output in a passing child should not break the check, and a full trace helps when a run is flaky. What the test pins down stays the same: for every ask, the child exits 0 only when the loop's return code is 7 and the ends come in exactly that order, innermost cancel first and the main window's close last.